The debt and repayment query dialogs decide whether they are querying supplier (payable) or member (receivable) records by comparing the text of a hidden label to a table-name string. That is fragile, because a label edit silently changes which records a query returns. The dialogs should take an explicit choice of party, and tests should check that choice, not label text.

Right now DebtQueryDialog receives a target string, writes it into modeLabel, and later conditions() compares modeLabel->text() against "yffx" to choose between filtering on ghs or on hybm/hymc. The list views pass m_view.debtTarget or m_view.repayTarget straight through. So a displayed widget's text carries the query logic, and the tests only check those strings on modeLabel and st1. I want the dialog constructors to take a DebtParty and store it in m_party, and conditions() to branch on that value. The lists then pass m_view.party(). I'll keep setting the hidden label to the same table name derived from the party, since nothing should read it back. That way it still shows what it always showed.

RepaymentQueryDialog needs the same constructor change and probably an equivalent party() accessor. I also need to check any remaining code that reads st1. In the tests, the checks move from label text to q->party(). The expectation is Member where the label said "ysfx" or "skfx" and Supplier where it said "yffx". The supplier test still covers empty input and a quote character typed into partyEdit.